The end-to-end robot for Install.exe cannot check two things it should. It cannot confirm that Wine honours the program's manifest and loads version 6 of the common controls. It also cannot run the installer at a higher display DPI and check from the screen that the welcome page and the title above it grow in step. Both checks are needed, along with a 144 DPI screenshot tour.

The robot's header offers process helpers such as ProcessRunning and WaitNoProcess, plus window lookups and message-box inspection. It has nothing that lists what a process has loaded, nothing that reads pixels from the screen, and nothing that changes the DPI Wine reports. So I am adding three things. ProcessModules(pid) returns the full module paths from a toolhelp snapshot, and an empty vector when the snapshot fails, so a test can look for a comctl32 path containing "_6.0.". ScreenImage captures the whole screen once at construction. It exposes Width, Height and At, and At returns CLR_INVALID outside the image. Bounds finds the rectangle, right and bottom exclusive, around pixels of one exact colour inside an area, and returns all zeros when there are none. A capture that fails stays empty and does not fail loudly.

SetDisplayDpi writes LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop. Wine reads that value only when a process starts, so it only affects programs launched afterwards. Because it leaks into later scenarios, the scenario's clean-up has to restore the earlier value. The DPI test should pin down that the page at 144 DPI is about one and a half times its size at 96 DPI, and that the title and its shadow still show above the page.